The pack serial is formatted as "0x" plus eight hex digits in four places: the status file, the metrics file, the event command and zelmorctl. Each place builds it on its own. These copies could drift apart, and every output must show the same serial text. The formatting should live in one place.

In formatStatus each battery's serial is written with snprintf into a 16-byte buffer using "0x%08X". The same two-line block appears in EventWatch::emit, in zelmorctl's printTable and in packLabels for the metrics labels. It is this file's only use of cstdio. If one copy changes its width or case, the status JSON would no longer match the metrics labels or the event serial, and anyone joining those outputs would see two different serials for one pack. I'll add a serialText(uint32_t) next to the other text helpers in the telemetry JSON module, such as antiTheftText. Its header already goes where the serial is printed, except in EventWatch, which will need to include it. Then the status, event, table and metrics code all call it.

Here that means passing serialText(b.serial).c_str() to json_string, which copies the text, so the temporary string is fine, and dropping the cstdio include. A test should check that serialText gives "0x" plus eight uppercase hex digits with leading zeros, for example for 0 and 0xFFFFFFFF. It should also check that the status output's "serial" field matches that text.